Today tidyans runs all of its command-line arguments together into one line and uses only the first word of it as the mask. So `tidyans B.ANS A.ANS` strips B.ANS alone, and `--help` or `--version` is taken as a file mask. I want every argument to count as a mask, used in the order given, with blank arguments ignored. I also want the usual `-h`/`--help` and `--version` options, answered without drawing the screen, and `--` to end the options. An unknown option should print a short note on standard error and exit with 1. This lets scripts and users pass several masks and get help.

At present the program's argument vector goes through joinArguments, which glues the arguments together with spaces. An empty argument still adds its separator, which is why the joined form of "" and "two" is " two". firstWord then takes the first word of that line, stopping at a space or control character and cutting at 255. So every argument after the first word is lost, and an option like --help is just a strange mask.

I want a parser that reads argv one argument at a time and returns a parsed command line: a list of masks plus help and version flags and an error text. Splitting the joined string again would be the smallest step. But by then I can no longer tell one argument from another, so options and a "--" marker could not be recognised cleanly. Working per argument keeps firstWord's rules within each argument. "*.ANS extra" still gives "*.ANS", and "" and " " yield no word and are skipped. After "--", everything is a mask, including "-h" and "--version". A lone "-" and "?" are masks, not options. -h or --help anywhere before "--" sets help and keeps the masks seen so far. The first unknown option sets an error like "unknown option -x", and I stop collecting masks then, so a later "--bad" neither changes the message nor adds anything.

runProgram then has to answer options before it touches the screen. That matters in terminal mode, where the screen would otherwise be cleared and get the logo. Help prints the usage text to standard output and exits 0. The usage text should begin "Usage: tidyans MASK...", and I'll expose it as helpText so the test can compare against it. Version prints "tidyans 0.1.0". An error goes to standard error as "tidyans: unknown option --png (see tidyans --help)" with exit code 1, and the screen stays empty.

Around this, main needs a standard-error sink, ProgramParts gains it, and runProgram takes the parsed command line. The test helper runWith probably needs to accept a vector of arguments and a screen mode; that still needs a look. The file-walk tests elsewhere should check that several masks are taken in order.

In the tests, I'll replace the joinArguments check with a table of argument lists. Each row pins the masks, the help and version flags, and the error text, covering: no arguments, one mask, a trailing word inside an argument, several masks in order, blanks, "-" and "?", each option, an unknown option, and "--". A second test runs the program in terminal mode for help, help mixed with a mask, version, and an unknown option. It checks the exit code, an empty screen, and the exact standard output and standard error.